The connection test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: QTest data rows, one-line `case` labels in the `switch` statements, and calls that were wrapped early. This churn mixes into unrelated edits and makes real changes hard to review. A formatting check, if the project runs one, probably flags these files.

I want this file, and the other test sources touched alongside it, to be exactly what the formatter produces. Running the formatter again should change nothing. No test behaviour or data may change.

Today the TestConnection data functions lay out each QTest row by hand. Most rows put the product, the serial, the expected model, the `builtInPath(...)` resource and the effective product on one or two lines, wherever they happened to fit. The `switch` blocks over `Refusal`, `Trouble` and `Load` put each short case, its action and its `break` on a single line. A few calls are wrapped although they would fit, for example the `setEeprom` call in `pullThroughTheDialog` and the "amplifier switched off" row in `supervision_data`.

None of this is what the configured formatter emits, so every run of it produces the same noise. The cause is not a logic problem. The file was laid out before the current style settings were applied, or without running the tool at all.

I will simply run the formatter and accept its output, rather than guard these tables with format-off markers. Hand-aligned tables would look neater in a few places. But the markers would keep the file in permanent disagreement with the rest of the tree and would need maintaining in every new data function. The other test files that change with this one get the same treatment, including the include ordering where `TrackingBackend.h` moves after `TestBytes.h`. That fits a whole-tree reformat rather than a local preference.

The formatter's output has some shapes worth understanding so that I don't fight them. In a streaming chain it breaks between two consecutive string literals, such as `"Tamsu KX20 Subwoofer" << "SIM00001"`. It keeps a string literal on the same line as a following non-literal such as `builtInPath("kx20")`. That is why each row becomes three lines with the last three operands grouped together.

Short case labels are no longer allowed on a single line, so each case gets its statement and `break` on separate lines. The `Refusal::AlreadyConnected` and `Load::Pull` cases were already multi-line, and they stay as they are. Calls that now fit within the column limit are joined back onto one line.

I need to watch that no literal text is altered while lines are split or joined. Serial strings like "bejadzfx-KX30xyz" and "HiKhNuCrH-Tolmar7 B" must stay byte-for-byte identical, because the tests depend on their exact case. Row names must also be unchanged so any test selection by name keeps working.

No production code needs to change, and nothing new is introduced. Verification is mechanical. The suite must build and pass with the same set of data rows and the same expected values. A second formatter run must report no changes in these files. If a formatting check exists in the build, it should now pass for them. Any reviewer concern should be limited to confirming that every change is whitespace or line breaks, apart from the include reordering in the sibling file.